The full board redraw benchmark only times the whole redraw: drawing the stones layer, drawing the hover/analysis layer, and compositing them. This makes it impossible to tell which part costs the time. I want each layer timed on its own, alongside the full measurement, so optimization work can target the slow part.

Today BM_FullBoardRedraw calls draw_board() once up front so textures exist. Each iteration then calls draw_board_contents(), draw_hover_contents(), and render_layers(), wrapping the last in DoNotOptimize. It is registered with a single argument of 0 and 1, which the body probably reads as state.range(0) for some setup choice. Since all three steps run every time, one millisecond figure mixes the stones layer, the analysis layer and composition together. I'll add a second argument that picks the mode: 0 runs everything as before, 1 draws only the stones layer, and 2 draws only the hover layer. Composition runs only in mode 0. That keeps the existing measurement intact under one benchmark instead of cloning the setup into separate functions.

Registration switches to Args pairs. {0,0} and {1,0} keep the two prior full-redraw variants. {0,1} and {0,2} add the per-layer runs. I only isolate layers with the first argument at 0, to keep the run count small.

A short comment should document what the second argument means. The first argument's meaning in setup stays as it is.